Data rows in the hint tests are labelled only with the VB-style control names, such as "Command6" or "Command4 has none". When a row fails, the report does not say which button is meant, so a reader has to look up each name. The row labels should also say what each control does, so that failures can be read at a glance.

The data function for eachControlShowsItsHint adds one row per control. It pairs the object name with its expected hint, and an empty hint means the control has none. Some row labels already add context, like "Command2, its tag". Others give only the bare name, like "Command6" or "Command4 has none". Names such as Command6 or Command8 say nothing about the button's job, so a failing row label is opaque. I will keep the name column as it is, because the test finds widgets by object name. Renaming the widgets would be a much larger change. Only the row tag, the first argument to QTest::newRow, takes a short parenthesised role.

The roles are save the photo, paste, questionnaire, save the text, browser back and browser forward. They should match the role comments on the Form1 members and the labels used in the other test files, so all the test files read the same way. I will leave the rows already labelled "its tag" alone. Because only the label strings change, the hint values and the columns stay the same. The test should check exactly what it checked before, and the report should carry clearer row names. Each tag must stay unique within the data set.